Opening a file with pack = 1 today writes "<name>.pack" beside the source and leaves it on disk. That fails when the source's folder is read-only, clutters shared folders, and leaves stale copies behind. The packed copy should live in the temporary directory and disappear once closed or at process exit.

Today PackLocked builds the copy name from m_strName plus ".pack". It opens that path for writing, runs WritePackedCopy, closes it, and reopens the same path read-only. So the copy needs a writable source folder and stays there forever. The header comment even says "The copy is left on disk." I want the copy made in $TMPDIR, or /tmp when TMPDIR is unset or not absolute. I make it with mkostemp and O_CLOEXEC and unlink it at once, so only the descriptor keeps it alive. A named temp file deleted on close would be the obvious alternative, but it leaks when the process dies. Unlinking early avoids that. Because the name is gone, I can't reopen it. I keep the write descriptor, seek it back to 0, and make it m_hFile. On any failure I close it and report error text 1, keeping the saved error.

The header comment needs rewriting to match. The test should set TMPDIR to a private folder. It should pack a 1500-byte source, so two frames make GetSize exceed 1500, and check that GetName is still the source. It should also check that no "src.pack" exists and the temp folder stays empty. Pointing TMPDIR at a missing folder should give error 1 and an invalid handle. The test must restore TMPDIR afterwards.